A JPEG-coded item whose frame header is progressive can cost far more memory to decode than its picture suggests, because libjpeg keeps the coefficients of the whole image while it works. Today the decoder charges only the picture against the memory budget, so a 4096 x 4096 progressive stream passes the check and libjpeg then allocates well beyond what the budget has left. The decoder should stay within the budget and fail with a clear message saying that decoding needs more memory than the budget allows. The broken-item tests should cover this case.

The decoder checks whether the decoded picture fits and then hands the stream to libjpeg. For a baseline stream, the picture plus small working buffers is most of the cost. A progressive stream is different. libjpeg keeps full coefficient arrays for every component until the last scan, which is twice the picture's size and more. None of that is charged, and libjpeg has no backing store to spill to. My plan is to set `max_memory_to_use` on libjpeg's memory manager to what the budget has left, or the file-wide limit when there is no budget, clamped to `LONG_MAX`. libjpeg then stops with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` instead of allocating. I will map those two codes to "needs more memory to decode than the memory budget allows" and keep the existing "cannot be decoded" message for every other error. I could try to work out the coefficient size myself before decoding, but that would duplicate libjpeg's allocation rules. Letting its own memory manager enforce the cap is simpler and more accurate.

In the test file, the JPEG fixture needs a progressive variant. `jpegFile` gets a `progressive` flag that is passed to `cv::imencode` as `IMWRITE_JPEG_PROGRESSIVE`. Its default of false keeps the existing rows unchanged. `sofAt` currently searches only for the bytes `FF C0`, and a progressive stream begins its frame with `FF C2`. I will replace the search with a scan that accepts either marker. Using `jpeg.at` means a stream with neither marker throws `out_of_range` rather than reading past the end.

The new row encodes a progressive 16 x 16 image and patches the SOF height and width to 4096 each (`0x10001000` at offset 5). The picture alone then fits the budget, but the coefficients do not, and the row expects the new memory-budget message. One edge case is the budget assertion. The test currently expects at most 1 MiB to be charged for every broken item, but this row legitimately charges the full 4096 x 4096 picture before libjpeg gives up. I will skip that assertion only for rows whose reason mentions "memory budget", so every other row still proves that nothing large is charged.

The test should establish three things: a progressive stream that exceeds the budget is reported with the budget message and not a generic decode failure or a crash, `convert` on that file still fails overall, and the baseline JPEG rows keep their existing messages and their 1 MiB ceiling. I should probably also confirm that the truncated-stream rows still report "Premature end" and are not caught by the new message mapping.